The fixed and scientific number formatters used for writing model files accept infinity and NaN and produce text that a reader of the file cannot parse. Writing such a value should fail with a conversion error, so the upstream fault surfaces instead of silently producing an unusable file.

Today FormatFixed rounds the value to the requested decimals and pads it to the width, and FormatScientific23 builds scientific text with a leading space for positives. Neither looks at whether the value is finite. An infinity or NaN probably comes out as garbled or platform-dependent text, and the file is unreadable. These are file notations, so a non-finite number means the model is already broken. Refusing it with EConvertError, the error the number code already throws, tells the caller clearly. Quietly writing a placeholder would hide the fault.

I'll add one small check on std::isfinite at the top of both public entry points, before any rounding, so both share a single message. FormatInt takes an integer, so it needs no check. The test should loop over positive infinity, negative infinity and NaN. For each one it should expect EConvertError from FormatFixed with an ordinary width and decimals, and from FormatScientific23. The test needs <cmath> for HUGE_VAL and std::nan.